After a dialog opened from the drawing window is closed, the drawing window should get the keyboard back, as it had before the dialog opened. The script save dialog (ctrl+alt+s, then Escape) needs to work like the other dialogs do. The close watcher also needs to keep working if the application object it hangs on is destroyed and a new one is made, and its list of owners should not fill up with windows that no longer exist.

The watcher singleton is a static raw pointer created once with qApp as its parent. When that QApplication is destroyed, Qt deletes the watcher with it, and the static keeps pointing at freed memory. I make it a QPointer and create a new watcher whenever it is null, so there is one watcher per application object. Watch() skips owners it already has by comparing QPointers, but dead entries are never removed and pile up as null pointers. Before that check, I erase the null entries with remove_if.

The bigger fix is in the deferred reactivation. Right now it calls raise(), then activateWindow(), then always calls requestActivate() on the window handle as well. When the window is not active, that probably sends the window manager two activation requests, which is unneeded and may upset focus handling. The handle call only matters when Qt still thinks the window is active because it has not yet heard what the window manager decided. In that case activateWindow() asks for nothing. So I branch on isActiveWindow(). If the window is not active I use activateWindow(), and otherwise I call requestActivate() on the handle. The early return when some other modal widget is up stays as it is. The window-manager test gets a case for cancelling the script save dialog. I also drop the 10 s limit on waiting for xclock to map and use the default wait, since a machine busy with builds can make it map slowly.